Assembled bytes are stored as strings of hexadecimal text inside statement records. Every byte count then has to halve a string length, and any code reading the bytes has to parse that text back. Records should hold real bytes, with hex text produced only when a listing or output needs it.

The data helpers still carry WordToHexLE, which builds four hex digits low byte first for a DW value. It exists only because record bytes are kept as hex text. The parser in the other files is moving record.bytes to a byte list. DB appends raw bytes, instructions call AppendBigEndian, and CountProgramBytes counts bytes directly instead of dividing by two. Once that is done, nothing should need a little-endian word rendered as text, so I plan to delete WordToHexLE, its declaration in the header, and its two test expectations.

AppendHexByte stays, because listings still turn single bytes into text, so the header comment should now mention it instead of word text. Before deleting, I still need to check that the DW handler and any other caller have moved off WordToHexLE, or the build breaks. The new tests should pin down DW byte order through the byte list. A test can round-trip record contents through the Hex and BytesFromHex test helpers, for example checking that 1234H comes out as 3412.